The call-stack tests misbehave when run under the heap-stress mode (QUON_TEST_HEAP_STRESS). The recorded call stacks and the argument lists the tests pass to the runtime live in plain C++ vectors the collector knows nothing about. A test thread that spins waiting for a callback can also hold up collection. Stress runs should pass reliably, so these tests must hold runtime values in a way that survives collection and must not stall it.

Right now `seen_try` and `seen_bracket` are `std::vector<rt_word>`, and `apply`, `run` and `handed` take or return references through the same plain vectors. The helper `call` in the shared test header does the same. Under heap stress the collector runs often. If it moves or frees objects, the words held in those vectors are probably not roots, so they are not updated and the test reads stale stacks or hands dangling arguments to `rt_apply`. I'll switch all of these to `probe::Refs`, which I take to be a rooted container with the same `push_back`, `size`, `data` and `clear` interface. That keeps the call sites unchanged: brace-initialised argument lists, the token appended with `push_back(0)`, and the vector cleared under `seen_mutex`. Wrapping each value in a handle would also work, but it would touch every caller.

The semaphore test also has a problem. It busy-waits on `called` with only `std::this_thread::yield()`, for up to 20 seconds. While it spins, `R2` never reaches a safepoint, so a collection another thread asks for probably waits on it, and the callback that would set `called` can't run. I'll add `rt_heap_safepoint(R2)` to the loop body. Elsewhere, the stress and sanitizer environment checks move into shared `probe` helpers, and the watchdog doubles its timeouts when stressed. A stress run of these tests should pin down that recorded stacks still read back field by field and that the interruptible semaphore callback fires within the deadline.